The command-line tool can look up words, show headword info, dump RTF and give stats, but it cannot conjugate a Turkish verb. Users want a `conjugate` subcommand. It should take an infinitive and options for tense, negative, question, ability and compound forms, and print the conjugation sheet either as text or as RTF, so the conjugator can be checked from a shell.

The dispatcher's kCommands table maps each subcommand name to a handler and a help line. Today it lists lookup, info, rtf and stats, so the conjugator library has no entry point from the CLI. I'm adding a RunConjugate handler, declared in the cli header and written in its own conjugator_commands.cpp. It gets a table entry placed after lookup. The help text is long because it has to list the flags and the nine tense names. I'll break it over continuation lines and indent them so they line up under the other descriptions. That keeps everything in the single table instead of giving conjugate a separate help path.

The handler takes exactly one infinitive. Any unknown `--` flag, a missing value after --tense or --compound, or a second positional word gets the usage error. Empty or non-infinitive input goes to stderr with exit code 2. A nonexistent combination exits with 3. Tests should pin these exit codes, the six pronoun lines, and that lookup and the help output still work.